If the broker drops while the window is visible, the button shows the red "网络故障,重连中.." notice. If the window then goes to the tray and the broker comes back while it is hidden, restoring the window still shows that red notice even though the service has reconnected. After a reconnect in the tray, the button should read as running and show no outage notice. It also should not flash, since nobody is looking.

The outage path paints a notice on the view (the "notice|警告|网络故障,重连中.." text) once the subscription is lost. On reconnect, the code probably restores the running state only when the window is shown. It seems to keep quiet in the tray because the usual reconnect feedback includes an "invert" flash that makes no sense on a hidden window. The result is that nothing tells the view the outage is over. The stale notice outlives the fault and appears on restore. One fix would be to repaint everything when the window comes back from the tray, and the tray click handling is being touched anyway. But the notice belongs to the outage, so I'd rather end it at the moment the outage ends. On a reconnect in the tray, I'll write the running state to the button and skip only the flash.

The test should start a real broker and wait for the first subscription. Then it stops the broker, waits for the notice, moves the control to the tray and clears the recorded view. After that it restarts the broker and waits for the subscription count to reach 2. It should find exactly one kRunning write, no "invert" and no fresh "notice|". That fixes both halves: the reconnect still reaches the view in the tray, and the flash and notice do not.